Some callers must make no network request unless an address is a real web address. Today the network code offers no way to check this beforehand. Callers need a reliable test: http or https with a host, surrounding blanks ignored, case-insensitive scheme, and everything else rejected.

At present the network module exposes form encoding and fetching. The existing test in this file checks that non-web addresses fail, but only after a call is made. I am adding a predicate, IsWebAddress, declared in the net header next to FormEncode. It takes a u16string_view and reports whether the address, trimmed of surrounding blanks, is http or https with a host. A separate check like this lets a caller turn away a bad address, such as a feed link from a user or a file, before anything reaches the network layer.

The test should cover these cases. Acceptance needs a loopback address with a port, an address padded with spaces and CR/LF, and an upper-case scheme and host. Rejection needs an empty host, file, javascript and ftp schemes, an address with no scheme, an empty string, and a space inside the host. I will report failures through WideToUtf8 so that the failing address is readable.